Two statements in the application class's source run past the project's line-length limit. One is the constructor's member initializer list, where the environment, depth and delegate initializers sit on one line. The other is the gallery construction in the animation-gallery page factory. Both should be rewrapped to the project's formatting style so the file passes the formatter cleanly, without any change in behaviour.

The ZEPAquarnApp constructor crams `QObject(parent)`, `m_environment(std::move(environment))`, `m_depth(...)` and `m_delegate(m_depth)` into a single initializer line. In `openMainWindow`, the `PillAnimationGalleryView` construction breaks right after the `=` and then puts every argument on one long line. Both overrun the column limit the formatter enforces, and that is probably the only reason they stand out. I'll let the formatter's preferred shape decide the fix. In the constructor, `m_depth` and `m_delegate` move to a continuation line under the first initializer. In the gallery code, the `new` expression stays on the assignment line and the arguments wrap, aligned under the opening parenthesis.

The order of the initializers must stay exactly the same, because `m_depth` reads `m_environment.settings` and `m_environment.invites` after the move. `m_delegate` also depends on `m_depth`. For the same reason I won't split the initializers one per line in a way that invites reordering. This is whitespace only, so nothing new needs a test. A clean build and a clean formatter check are enough.